Several commands (list, test, delete, extract) each have their own loop that reports "ARCHIVE: no entry matches PATTERN" for patterns that matched nothing. The selection class also carries a method nobody needs. In the messages module, a one-line helper only forwards to another function. These copies can drift apart. The report should be written once, with the same wording and exit status everywhere, and the surface trimmed to what is actually used.

Right now `EntrySelection::Unmatched()` returns a vector of patterns. Each command walks that vector, prints "no entry matches" through the console, and clears a flag: `all_found` in list and test, `complete` in delete and extract. I'll move that loop into `EntrySelection::ReportUnmatched(console, archive)`. It prints each unmatched pattern in the order given and returns whether all of them matched. This is better than keeping `Unmatched()` and adding a separate printer, because every caller does the same thing with the list and nothing else uses it. For this file, list, that means one line using `options.archive`. Extract is the tricky caller: it may already have cleared `complete` because of damage, so it has to AND the result with `complete`, not assign over it. The header then needs to include console.h. `WouldSelect` has no users, so I'll drop it.

While I'm here, `AppendShown` only forwards to `AppendPrintable(text, name, kPathSeparator)`. I'll call that directly from the text line and the names-only output, which needs the platform/paths.h include. Tests should check the message text, that the order follows the patterns, and the exit code when a pattern goes unmatched on a damaged archive.